Edits to an estimate cannot be undone today. The line-name dialog (種別, 名称, quantity and so on) writes into the shared line as the user types, and Cancel then copies a backup back over it. We want Ctrl+Z and redo over estimate edits, with each committed edit as exactly one step. A cancelled dialog must leave nothing behind: the estimate's line unchanged, nothing marked as changed, and no undo step. The dialog's own tests need to follow. That includes the breakdown rows they seed, which now sit in the session's working data and not in the estimate file.

At present the dialog test fixture fills only `d.state.CurLine` and `LineBackup`. The dialog edits `CurLine` directly, and `fieldsFollowTheKind` checks the choice by reading `d.state.CurLine.種別`. Cancel is tested by comparing `CurLine` with the original line, which only works because Cancel copies the backup back. The fixture seeds breakdown rows of a work kind by inserting into 入力TEMP through `d.store().EstimateDb()`. It counts them there too.

With undo, that model does not hold. If the dialog changes shared state while the user types, an undo step can't say cleanly what changed, and Cancel would have to undo its own half-made edits. So the dialog keeps its working line to itself, and only OK hands the result to the session as one step. The test therefore reads the kind from `dlg->line()`, not from the state. I also have the fixture put the line into `d.state.LineTable[row]`. The estimate's line table is probably what the session compares against and records in a step, so a fixture that leaves it empty would test the wrong thing.

The working table now lives in the store's `WorkDb()`. That lets a read-only data folder still open estimates with their working rows. The seeding and counting helpers must use `WorkDb()`. The session also keeps its own copy of the stored rows, `StoredBreakdowns`, and snapshots record that copy as well as the table. After seeding, I refresh it with `ReadStoredBreakdowns(d.store(), d.state.CurMSTID)` so the two agree. Otherwise a kind change or delete that should drop a work kind's rows would probably be judged against stale data.

For Cancel I pin down what "nothing reached the estimate" means. `LineTable[4]` still equals the original line. `CurLine` keeps the original 種別 and 名称. The session's `undoStack().count()` is 0, and `DataChanged` stays 0. I check those two fields of `CurLine` rather than the whole record, since the undo stack and the line table are now the real evidence. The close-box path is a cancel too. There I keep the exact `CurLine` comparison and add the `LineTable[4]` check.

Beyond this file, the session's own tests need to cover undo and redo for every kind of edit. They should also cover how saving interacts with `DataChanged`, and steps being emptied on open, close and new. An open breakdown should undo its own rows first, and a step the work table refuses should leave everything where it was. The picker path test should exercise Ctrl+Z after typing a quantity.